When a simple board is built for a level, its constructor makes all of the board's own images at once. It cuts the opponent's cursor frames from a sheet and builds glint frames for each of the four shot buttons. That whole batch runs in one step while the level loads, drawing into display images in the middle of loading. The load screen cannot spread the work across its updates, so this is a lump we would rather avoid. The board should make these images in small fixed pieces that the load screen can take one per update. It must still have all of them by the time it is attached, whatever happens during loading.

Today the CSimpleBoard constructor checks whether "image_ai_cursor_0" is already cached. If it is not, it takes "images/cursors/ai_turn.png", cuts it into a 6 by 6 grid and adds 36 frames to the cache as "image_ai_cursor_%i". Each frame is drawn with a Graphics onto a new DDImage. The constructor then calls BuildGlintFrames for each of the four active shot button images. The constructor runs as part of loading the level, possibly on the loading thread, and nothing can pause this work partway. The loader's decoding path now deliberately leaves surface work to the slices behind the load screen, because that work would hold the display's lock against the main thread's frames. Drawing frames in the constructor works against that.

I will take the image work out of the constructor, leaving the music selection there. I will add an override of a virtual on CBaseBoard whose base version returns true. The override counts shares in a member, mBoardImageShares. There are five shares: the first cuts the cursor frames, and each of the next four builds one button's glint frames. It returns true once the count reaches five, and further calls return true without doing anything. The cursor cutting goes into its own method, using mApp instead of the constructor's app parameter. It keeps the early return on an existing cache entry and adds one for a missing sheet. The zero-width and zero-height guard stays as it is. I could instead split the work by frame count or by time, but a fixed share per call keeps each update's cost predictable and the counter trivial.

The load screen may not run every share, for example if loading finishes quickly or the board is attached another way. So OnAttached loops on the method until it reports done, before buttons are created. That matches the base class promise that a board has all its images once attached. The caller that hands out one share per update lives elsewhere and probably still needs wiring in the app's loading loop. I also need to check that BuildGlintFrames copes with a missing resource image, since GetResourceImage is called with false.

The test should give the board a level with a backdrop, the cursor sheet and the four shot button images. It should confirm that the glint frame sets appear a share at a time across updates behind the load screen, not all at once. By the time the board is live, all four glint sets and the cursor frames should be present. BoardTestAccess needs to expose mGlintFrames for that check.